When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it should still shut down the way it does when the user closes the window: close recordings whole, write the settings, and stop the player process. Right now a signal just kills it, and nobody is there to answer a "save the modified list?" question. Edits to the station list should not be lost in that case. They also should not overwrite the user's chosen list file. Separately, the external player must never keep playing on its own after the program dies, even if the program is killed outright or crashes.

Today exitSequence closes the recording through the engine bridge, writes the settings, and then calls app_.stations.AskSaveModified(), which puts up a question before done(IDOK). That path only runs when the user closes the window. A termination signal bypasses it completely, so recordings may be cut short and a modified list is lost. If I simply called exitSequence from a signal, it would block on the question when nobody can answer. My plan is to register a callback through platform::onTerminationSignal once initDialog has set up paneFlush_, and to clear that callback in the destructor, so a signal arriving during teardown does not reach a dead object. The callback, endBySignal, sets an askOnExit_ flag to false, runs the normal exitSequence, and then calls QCoreApplication::exit(0). That last call also ends any nested event loop, such as a message box or dialog that happened to be open. The termination header needs a look to confirm that the callback runs on the GUI thread and not inside the signal handler itself.

When askOnExit_ is false, exitSequence calls keepModifiedListAside instead of asking. The easy answer would be to save over listPath, but that would make a choice the user never made. So I write "<base>.unsaved.txt" beside the list instead. The base is listPath, or dataFolder/Kestrelwave.txt when the list has never been saved. I write it through QSaveFile, so a half-written file never appears. I skip the write when the list is unmodified, empty, or fails consistent(), and I commit only when the full encodeListFile byte count has been written and flushed. The settings keep pointing at the original list.

The player process matters too. posix_spawn cannot set PR_SET_PDEATHSIG, so ProcessPipe moves to fork and execve. In the child I use only async-signal-safe calls: set the death signal to SIGKILL, check getppid against the saved parent PID to close the race where the parent has already died, reset SIGPIPE to its default, clear the signal mask, and dup2 the pipe onto stdin. If the exec fails, the child sends errno back through an O_CLOEXEC report pipe, and the parent reaps it and returns false. Because PR_SET_PDEATHSIG fires when the thread that started the child ends, the header comment has to say that.

Tests should cover these cases. A signal with a modified list leaves the original file untouched and writes an .unsaved.txt file with the encoded content. An unmodified or empty list writes nothing. No dialog blocks the exit. Starting a nonexistent program returns false and leaves no zombie. Killing the parent with SIGKILL takes the player down with it.